The feed's merge currently converts each instrument's tick columns into a full vector of feed events before merging. It then walks that vector per stream and skips events of the other kind. That costs memory and time on large tick stores. The merge should read tick trades and quotes row by row from the columns, in place. The resulting events and their order must not change.

Today ticks_to_feed_events builds one FeedEvent per trade and per quote. For each row it calls tick_row_trade and then tick_row_quote and fills in the kind, timestamp, payload, instrument and stream. The merge's FeedStream::ticks points at that materialised vector and steps over events of the other kind. I want the merge to keep a pointer to the TickColumns and ask, per row, whether that row carries a trade or a quote. To do that I pull the per-row construction into two helpers, tick_trade_event and tick_quote_event. Each returns an optional FeedEvent, none when the row has no such event. ticks_to_feed_events then calls both helpers, trade first, so a row's trade still comes ahead of its quote. I make them inline in the header because the merge calls them per row on its hot path.

Having one definition matters. It lets the bulk conversion and the in-place merge build identical events from the same row. A test should compare the merge with a plain reference built from ticks_to_feed_events. That pins down rows with only a trade, rows with only a quote, and ties on time.